The dashboard tests check colours by reading back values the code itself stores. The quick-notes failure test compares the message bar's background() accessor with the error colour. The profile settings test reads "counterColor" and "badgeColor" properties that ProfileSettingsDialog sets only so tests can look at them. So the tests pass even when the style sheet paints something else, and production code carries properties no user needs. Each test should check the colour actually painted on screen, and the dialog should drop properties that exist only for tests.

Today the quick-notes test asks TransientMessageBar for its background() and compares it with color(Kind::Error). The profile dialog test reads the counter's "counterColor" property and the badge's "badgeColor" property. The dialog sets each of these alongside a style sheet built from the same QColor. Nothing proves that the sheet uses the value or that the widget renders it. The assertions check what the code stored, not what the user sees.

I want the checks to inspect rendered pixels. A shared helper in tests/stubs, next to log_capture.h, that renders a widget and reports whether a given colour appears, optionally inside a sub-rectangle, keeps each assertion to one line. Each test can then say what it means. For the message bar I sample a single pixel at x 4, mid-height, because the bar is a filled background there and the text could otherwise confuse the result. That matches the point the message bar's own test samples. For the counter and badge, the colour belongs to text, and on the badge also to the border, so a whole-widget search is right. Because the search covers the whole widget, a positive check alone is weak, so I pair each one with a negative for the other possible colour. The counter shows red and never green when no codes remain. The badge shows amber and never indigo for the admin role. That way an accidental match or a sheet that ignores the colour fails.

Once the tests stop reading them, the setProperty calls for badgeColor and counterColor in ProfileSettingsDialog can go. The style sheets still build from the same local QColor, so the dialog keeps its look. The other message-bar tests should also move off background() onto sampled pixels. The hard-coded "#EF4444" should become Theme::red(), so a palette change does not break them.

Antialiasing on text and rounded borders may blend edge pixels. The helper probably has to allow a small tolerance, or at least find solid pixels in the glyph strokes. Whether bold 10-point text gives enough exact-colour pixels, or whether the helper needs a colorNear-style match, still needs a look once it is written.